When a large spreadsheet write runs out of disk space partway through, the error reports "Unknown error" instead of the real cause. It should fail with the file path and a meaningful reason, leave no partial or temporary file, and keep the earlier file intact.

Right now `flush` and `appendDirect` each call `file_.write` once and set `failed_` whenever it returns fewer bytes than asked. When a disk fills up, or a file size limit is hit, the kernel usually does a short write first. That short write reports no error, so `failed_` is set while the file carries no error state. The message built later, probably from the file's error string, then comes out as "Unknown error". Treating a short write as fatal is the cause. I will add one `writeAll` helper that loops, advancing `data` and decreasing `size` by what was written. The next `write` call then fails for real, and the error string carries the reason. A return of zero counts as a failure just like a negative one, so the loop cannot spin forever. `flush` still clears `buffer_` afterwards, and `appendDirect` uses the same helper.

The test runs on Linux only. It caps `RLIMIT_FSIZE` at 1 MB and ignores `SIGXFSZ` so that `write` fails with an error rather than a signal. It then writes a large workbook over an existing file. The status must fail, name the path, and not say "Unknown error". The earlier file's bytes must be unchanged, and no other files may remain in the directory.